Pulling attachment names out of a raw message currently makes a full extra wide-character copy of the whole message just to cut the found names back out of it. For large messages with big attachments this wastes memory and time. The names returned should be exactly the same as today, including original casing and any non-ASCII bytes, but without that extra copy of the message.

Right now attachment_names builds two QStrings from msg: `folded`, from the ASCII-lowercased bytes, which the Content-Disposition and Content-Type regexes run against, and `original`, a plain Latin-1 copy. global_search then takes each capture 1 position from `folded`, cuts the same span out of `original` with mid, and converts it back to bytes with bytes(). Lowercasing only ASCII bytes and decoding as Latin-1 map one byte to one character, so a position in `folded` is the same position in msg. That makes the `original` QString a whole-message copy that exists only to be cut back into a std::string, probably a lossless round trip.

So I'll have global_search take the std::string itself and use substr with the capture position and length, and drop the `original` QString from attachment_names. I'll keep `folded` as a QString because QRegExp needs one. The cap < 0 case still inserts an empty string. I'll update the comment to say why the positions line up. A test should check that names keep their original casing, that names holding bytes above 0x7F come back byte for byte, and that several matches of both header kinds are all collected.